The design report's results table prints values exactly as the form shows them, so whole numbers keep the form's trailing point ("904." instead of "904"). The report should drop that dangling point and show clean numbers in both PDF and HTML output.

In the results table, each value cell is filled with esc() applied to the result string, taken either from o.result or from the elastic and rigid maps when both are present. esc() probably only escapes HTML, so a form value like "904." reaches the report with its trailing point. The fix belongs at this one point where cells are built. I will route all three cell values through own(), which escapes the text and also strips a lone trailing point. Stripping it earlier would also change what the window shows, which is not wanted. own() must remove only a final '.' and leave "3.20", "994.1" and "112.00" alone. It probably still needs a check for empty strings and for strings that are only a point.

The expected texts in the content and report tests change from "904.", "393.", "676." and "622." to the bare numbers, for both the pdf and html rows. The other result values and the check lines stay as they are. A test should pin that decimals keep their digits while a lone trailing point is dropped, in both single and elastic/rigid layouts.